Copying a new file into the destination is not careful enough. Only the source's size is re-checked, so a file that is rewritten or swapped after the scan can still be copied. The temporary file has a dotted, sometimes truncated name. The finished copy does not reliably carry the source's attributes, and the calls miss paths that need their verbatim form. Ctrl-C kills the program outright, so the run never reports how it ended. I want the copy to refuse a source that is no longer the file that was scanned, and to keep the source from changing while it is copied. The copy should end with the source's attributes and leave no temporary behind on any failure. Ctrl-C should stop the run cleanly, with the run counted as failed.

Today `CopyNewFile` looks up the source by path with `SizeOfPath` and compares only the size and the folder bit against the scan. It refuses an existing target, then copies with `CopyFileExA` to a temporary built by `TemporaryFor`. That name is the target's own name with a leading dot and a `.quorvel-` tag, cut short when the path would pass the limit. It re-checks the copy's size, flushes it with `FlushFile`, and renames it with `MoveFileExA` without replace. Nothing holds the source between the check and the copy. Another program can rewrite it at the same size, or rename another file into its place, and we copy the wrong contents without noticing. The dotted name reads as hidden on some systems, the truncation can change the name, and plain `.c_str()` paths miss names that only `win32::CallPath` can reach.

I will open the source once, with read access and read-only sharing, and keep the handle until the copy has its name. While it is open, nobody can write to it, delete it or rename over it. Through that handle I compare identity, size and modification time against the `FileStamp` with `win32::Describe`. The identity check is skipped when `scanned.id.known` is false. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a folder, so a folder now sitting under the file's name reads as changed instead of failing the open. The modification time has to be in the same units the listing stores. The listing now fills it through `win32::Describe` and `win32::Ticks`, so they should agree, but I still need to confirm this.

For the temporary I want a short name of fixed form with no dot in front, in 8.3 shape. When even that does not fit beside the target, it goes into the nearest folder above whose path fits, counted in characters with `win32::Characters`. The loop stops one folder below the drive root. The rename then moves the file across folders on the same volume, which `MoveFileExA` handles. The tag mixes the tick count multiplicatively so that retries spread out. The 100-attempt loop on `ERROR_FILE_EXISTS` stays.

I will set attributes on purpose. The temporary gets the source's settable attributes plus hidden while it is temporary, and then exactly the source's attributes just before the rename. `FlushFile` takes those attributes instead of querying them again, because it must clear read-only to open the file for writing. On every path that does not end in the rename, I reset the temporary to normal attributes and delete it. Without that reset, a read-only temporary cannot be deleted, and the old code deleted only after a successful copy.

For Ctrl-C I no longer want to block in a sleep loop until the default handler kills us. The handler records `g_interrupted` and sets the cancel flag. It returns TRUE for Ctrl-C and Ctrl-Break so the run can end itself. For close and shutdown events it keeps the short wait for `g_copying` and returns FALSE. After the copy, the flag decides the outcome, not the copy's return value, since Wine's copy can finish despite the cancel. `CopyStatus` needs a `kInterrupted` value, and an exported `Interrupted()` is needed for callers between steps. The caller probably has to map that status to a failed run with a report, and I still need to check it.

Tests should cover these cases. A source rewritten at the same size, or replaced, between scan and copy yields `kChanged`. An existing target fails with `ERROR_FILE_EXISTS` and leaves no temporary. A read-only or hidden source produces a copy with the same attributes. A target near the path limit still copies, with its temporary in a parent folder. Ctrl-C during a large copy leaves no temporary, and the run ends as a failure.